Today the command-line tool writes file names to the terminal byte for byte. A name holding escape sequences or other control characters can therefore act on the terminal. Also, if standard output cannot be written, for example because the disk is full or the pipe is closed, the run either dies silently or reports success as if nothing went wrong.

Wanted: names shown on a terminal have control characters replaced by '?', as ls does. Output piped or written to a file stays byte-exact. An output failure ends the run with a message and exit status 2.

Right now printLine writes the raw bytes and colours only when the stream is stdout and stdoutIsTerminal() says so. Nothing checks whether the write succeeded. askYesNo echoes its question unfiltered. A name may hold any byte except '/' and NUL, so C0 controls, DEL and C1 controls (0xC2 0x80–0x9F in UTF-8) all reach the terminal. I'll run the terminal path through displayText() and then replace these bytes with '?', consuming both bytes of a C1 pair. When the stream is not a terminal I'll keep the bytes exact, because scripts parse that output.

I'm folding stdoutIsTerminal into isTerminal, which caches the answer once for each of stdout and stderr. That way stderr gets filtering too. For failures, I'll add OutputError, thrown when ferror(stdout) is set after a line or when flushOutput's fflush fails. Its message falls back to EIO when errno is 0. The main file has to catch the error and return 2, call flushOutput before returning success, and ignore SIGPIPE so a closed pipe shows up as an error. Tests should pin down that an ESC or a C1 byte shows as '?' on a tty, that piped output keeps the bytes, and that writing to /dev/full exits with 2.